When a teaser's BlinkFullScreen flash fires in a window wider than the design area, the white flash covers the letterbox bars as well. At 1366×768 that means the 171-pixel bars on each side light up too. The flash should cover only the 1024-wide design area and leave the letterbox untouched, while still fading linearly over its set time.

Today the flash quad is sized to the whole window. In the test at 1366×768 its vertices run from -171 to 1195 horizontally and from 0 to 768 vertically. The bars are meant to stay dark framing around the design area, so flashing them white looks wrong. The fix is to build the quad from the design area's extent, 0 to 1024 wide at full height, and not from the window's extent. The fade should stay as it is: at 300 of 400 ms left, alpha is 0.75.

The flash probably gets the window rectangle from ScreenScaler, and clipping it afterwards would be clumsy. Sizing it to the design area from the start is simpler. That is the same space the other teaser widgets already draw in. I'll rename the test so it says the letterbox is left alone, and change the expected left and right edges to 0 and 1024. Top and bottom stay 0 and 768, which pins down that only the horizontal letterbox is excluded. Other window shapes, such as a taller window with bars above and below, probably deserve a look, but this test pins the side-bar case.